The control-mask events read and write the player's input state through a small wrapper layer of their own: player_input, master_input and inputs_p1, each returning an InputObject. The movement and ladder events do the same through a separate set of helpers. Every event file ends up with its own idiom for the same few alterable values, so a reader has to learn each wrapper before they can follow the logic. I want these events to use the ordinary per-list value accessors that the rest of the frame code uses. The behaviour must not change: the same values, the same conditions and the same order of writes.

Today the file includes a shared header of input objects. It goes through player_input(frames), master_input(frames) and inputs_p1(frames), each of which hands back an InputObject with get and set. The lock test compares PlayerInput_21 'M' to 0 or 1. The mask is MasterInput_22 'A' converted with to_int. The push and press checks read InputsP1_23. The history shift copies each letter from C up to Y from the one after it, then copies A into Z. None of this needs changing. Only the way each value is reached changes.

The problem is the extra layer. The wrappers add nothing that get_value and set_value on frames.instances[types::X] do not already give. They also make this file look unlike the others that touch the same objects. The companion files (the direction and strength events, the ladder events, the player-values header) are moving to the same direct style at the same time. So I am bringing this one in line rather than keeping a one-off wrapper. I considered keeping a thin local helper that returns an ObjectList& for PlayerInput_21. That would keep the call sites short, but it would only bring back a wrapper under a new name. Instead I write instances[types::PlayerInput_21] and so on in full. Where a function touches one list several times, I bind it once to an ObjectList& local, as in clear_first_ticks, clear_held, mark_first_tick, add_to_mask and event_func_179.

I have to watch one point about order. In add_to_mask the read of 'A' has to happen before the write, and get_value(master, 'A') + bit as the argument to set_value keeps that. In event_func_179 the loop still reads letter+1 before writing letter, going upward, so each slot gets the old next value. Z then takes A. In mark_first_tick the held flag is still checked before the mask, with the same early return.

The missing-instance case should behave as it did. The header comment says a missing instance reads as a fresh object and takes no writes. I am relying on get_value and set_value giving that same behaviour on an empty ObjectList, since that is how the wrapper behaved. This is worth confirming in event_support before I finish. The InputObject wrappers were const values with mutating set, so they did not carry const-correctness that I would lose.

Beyond this file, the include changes from the shared input-objects header to event_support.h and frames.h. Once no user remains, that header and its helpers can probably go, but I should grep for remaining includes first. The direction and strength events and the ladder events get the same treatment alongside this. The ladder events' helpers are already being retired from the player-values header.

A test should drive a few ticks with known InputsP1_23 levels. It should check that the MasterInput_22 'A' mask matches the expected bits, that it is blocked when 'M' is 1, and that the first-tick flags on PlayerInput_21 are set only on the tick the bit first appears. It should also check that after event_func_179 the C-to-Z history has shifted by one with Z equal to A. The same scenario should also run with PlayerInput_21 absent, so I can see that nothing faults and the lock then reads as 0.